Two declarations in this header, InstallerRetrait and the DossiersSupp overload of SuppFichiersFiche, run past the line length the rest of the project keeps to. The same is true elsewhere in the removal code and its tests. They should be wrapped to match the project's formatting, so the code reads the same everywhere and later diffs stay clean. Behaviour must not change.

The header keeps most prototypes within the column limit, for example the App overload of SuppFichiersFiche, which already wraps its last parameter under its first parameter. InstallerRetrait and the DossiersSupp overload sit on one long line each. The matching definitions in the implementation file and the calls from the job code have the same problem. This is purely layout. I break each declaration after a parameter and line the continuation up under the first parameter, the same way the existing wrapped overload does. I leave the names, parameter types, order and the comments above them as they are.

The other files being reformatted need the same kind of pass: long .arg chains split one per call, long conditions broken before ||, a constructor initializer list and some test macros. Nothing there should change meaning either, so I only need to confirm that everything still builds. The existing RemoveFromIndex, PreparedRemoval and Deletion tests should pass unchanged. No new test is needed, because no behaviour moves.